The wire tests leave global state behind and repeat themselves. Tests that lower a limit put it back by hand at their end, or in a fixture teardown, so a failed assertion leaks the limit into later tests, and every new test has to remember the cleanup. Each expiry check is hand-written as "advance to just before, count, advance past, count", with slightly different margins each time. The UDP relay and UDP expiry cases are two near-duplicate tests. I want each test to start from clean limits, expiry checks written one way, and shorter tests that check the same behaviour.

Today the fixture's SetUp calls Settings_Reset and sets the clock, but limits are not touched. The UDP limits test ends with Limits_Set for kLimitUdpFlows and kLimitUdpReadBudget, and CtlTest has a TearDown that zeroes kLimitCtlClients and kLimitCtlLineMax. The TCP time-wait test also sets tcpTimeWaitReuse back to 0 by hand. If an ASSERT fails before those lines run, the limit stays set for whatever test runs next. The fix is to make clean state part of setup. SetUp will loop over every id below kLimitCount and call Limits_Set with 0, meaning no limit and nothing counted. The per-test resets and the CtlTest TearDown can then go. The core/limits.h include moves into the harness, so the test files no longer need it. The hand reset of tcpTimeWaitReuse is probably already covered by Settings_Reset, but I still need to check that.

The expiry checks all follow one pattern. The code advances to 100 ms before a deadline, expects a count, advances 200 ms, and expects a lower count. The echo check (19900 then 200) and the UDP flow check (39900 then 200) already use it. The forwarded-client SYN timeout uses 29800 after a 100 ms step, and the TCP close uses 44900. I'll add one fixture helper that takes the milliseconds to the deadline, a count function, and the before and after values, with after defaulting to 0. It advances ms−100, checks, advances 200 and checks again, labelling each failure "before"/"after". The function pointer signature must match Ip_ReasmCount, Icmp_EchoCount, Udp_FlowCount and Tcp_ConnCount, which all return unsigned. A helper keeps the margin uniform and the intent readable, which a table of (ms, count) steps does not.

Edge cases need care, because the timings must be the same as before. For reassembly, the old steps checked at 14.9 s, 15.1 s, 63.8 s and 64.2 s. Two calls, at 15000 with 2→1 and then 48900 with 1→0, check at 14.9, 15.1, 63.9 and 64.1 s. The 64 s boundary is now tighter on the early side, not looser. In ClosingFromEitherSide, the non-45 case becomes a call at 100 ms with before = 0. That checks at 0 ms and 200 ms, as the old Advance(0)/Advance(200) did. The bool `period == 45` converts to the expected 1 or 0.

The two UDP tests merge into one. The relay test already has a flow from a guest datagram. I'll advance 30 s, resend the same frame, and advance 20 s, then let the host socket reply twice (300 bytes, then empty). Replies at 50 s must not refresh the flow. So the helper at 40000 checks that the flow lives at 59.9 s and is gone at 60.1 s after the guest's last datagram. This pins down "replies do not count" and the relay in one place.

For the ARP test, the static Dump helper leaves the fixture. I'll build the TextBuf inline and free it there. The per-second loop becomes one Check(Next(0), request) per second. Next sets bad when no frame has come, so a missing request still fails. Any extra request would be left over and make the final Out().size() check non-zero. The message on that check changes to say so.

In the TCP file, a TimeWait helper that opens, half-closes from the host and finishes the FIN exchange replaces two copies of the same setup. The Out() calls it absorbs come out of both tests, one of them out of the loop.